Figures currently label large tick values the way the window does: a y or x axis spanning billions gets labels like "-3000000000 mV", while small values already get exponent notation. In a figure, large numbers should also be written in exponent notation (for example "-3E+09 mV", or y labels aligned at the separator such as "1.0E+09"), just as small ones are. The window should keep showing full digits. Figures with ordinary ranges, such as -160 to -80 mV, should keep their usual labels. This makes exported figures readable and consistent at both ends of the scale.

LabelChoices produces candidate label sets lazily, one step at a time. First come the pattern's texts, made by yticklabel or xpatternlabel. Next come labels with just enough significant digits to tell the ticks apart, and then labels in exponent notation. step_ always starts at 0, so the pattern texts are tried first, and they usually fit. For large ticks the pattern writes every digit, which is why a figure shows "-3000000000 mV". distinctlabels already switches to exponent notation when the largest magnitude is at or above largestpositional, or nonzero and below smallestpositional. So the later steps already give the text a figure wants. They are just not reached when the first candidate fits, which it usually does.

I could make the pattern lambdas themselves switch to exponent notation. But yticklabel and xpatternlabel are shared with the window, which must keep its digits. That approach would also duplicate logic that distinctlabels already has. It is simpler to let the caller decide whether the pattern stage runs at all. I give the constructor a withpattern argument, and when it is false step_ starts at 1. I need to check in next() that step 1 really is the distinct-labels stage. The caller's test is: skip the pattern only when the style asks for large exponents and the largest absolute tick reaches largestpositional. I pull the largest-magnitude loop out of distinctlabels into a shared helper, so both places measure the same thing. The comparison is strictly less-than for keeping the pattern, which mirrors the >= in distinctlabels. That means the pattern is never skipped unless distinctlabels would then actually produce exponent text.

Negative ticks are covered because the magnitude uses fabs. An all-zero tick set keeps the pattern. When largeexponent is false, the decision is independent of the ticks, so the window behaves exactly as before. Both drawyticks and drawxticks need the same argument, and each of them evaluates it for every thinning. The result depends only on the full tick vector, so this is harmless. On the y axis, exponent labels split at their first separator, giving the "1|.0E+09" column alignment.

A test should build a figure style with largeexponent set. For ticks from 1e9 to 3e9 on y and -3e9 to -1e9 on x, it should expect exponent labels on both axes. It should also check that a modest range like -160 to -80 mV keeps the plain "-160 mV" labels. The existing figure test with "-3000000000 mV" keeps guarding the full-digit output.